Standard error is written through two separate routines: one for reports and one for signal notices. They copy and translate the text differently and have different buffer limits. They should be a single signal-safe routine, so that a notice and a report are written the same way and stay consistent.

Today `write_stderr` translates each line feed to CR LF into a 4096-byte stack buffer and calls `sys::write_all` with its default waiting behaviour. `write_stderr_line` copies a notice into a 256-byte buffer without translating it, appends CR LF, and passes false so the closing never waits on a full pipe. In this file, `immediate_notice` and `act_on_recorded_signal` call the line variant. I am folding both routines into `write_stderr(text, notice)`, with the notice flag defaulting to false. The notice path appends CR LF and passes `!notice` to `write_all`. I am not adding a separate helper, because the two differ only in those two respects.

Both call sites here become `write_stderr(..., true)`. The header declaration changes at the same time, and any other callers of `write_stderr_line` need a look. Text is now cut at half the buffer minus two, which leaves room for translation plus the added CR LF. Notices also get the longer limit, and any line feeds inside them are now translated.

A test should check three things. A notice ends in exactly one CR LF. A plain report gets no extra line. A notice to a full pipe does not block.